The stream-extension test for the graphic control extension sets a transparent index of 5, but the small test GIF it builds declares only a four-entry global colour table. The test is checking transparency against a colour that the file cannot contain. It should use an index that exists in that palette, so that it describes a well-formed file and still holds if out-of-range indexes are treated differently.

The fixture header uses packed byte 0x91, which declares a global colour table with a size field of 1, meaning four entries. It is followed by exactly twelve colour bytes. The test `GraphicControlBytesAndFrameLinks` calls `SetTransparentIndex(5)` and then expects `f->Transparent` to become true. It also expects the saved block to equal `kGce`, whose transparent-index byte is also 5. So the test depends on transparency being reported for an index outside the palette. That is an odd thing to pin down, and it would break if loading or compositing starts checking the index against the colour table, as the new GIF document tests around transparency probably exercise.

I'll change both places to index 3, which is the last valid entry, and keep them in step. `kGce` has to match what `SaveItem` writes after the setters. Index 3 still differs from the flag and delay bytes, so a byte mix-up would still show. The checks that stay are the ones that matter: the disposal, delay and transparency flag bits, the frame's `Transparent` link, and the exact serialized bytes. I still need to look at whether any other test in the file reuses `kGce` and expects index 5.